The leak-check tool runs its cycles, reports memory growth per cycle, and then exits. It has a way to count threads, but when threads are still alive at the end of a run nothing says where they came from, so a leftover worker cannot be traced to the library that created it. At the end of the run it should list each remaining thread of the process, other than the main one, along with the module its start address belongs to. That shows which component is leaving threads behind.

The program already has ThreadCount, which probably walks a toolhelp snapshot and counts this process's threads, and main ends by printing the per-cycle growth after the first cycle. A count shows that threads are left over but not whose they are. A thread's creator is best identified by its start address, and the public Win32 thread API does not expose that. So I resolve NtQueryInformationThread from ntdll at run time and ask for information class 9, which is the Win32 start address. Then GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags maps the address to a module without holding a reference, and GetModuleFileNameA turns that into a path.

I reuse the same snapshot walk, filter on th32OwnerProcessID, and skip GetCurrentThreadId so the main thread does not show up. Several steps can fail. OpenThread can return null. The ntdll export might be missing. The start address can be null or lie outside every module, for example in JIT or otherwise unbacked memory. In each of those cases the name stays "?" and the thread is still printed, so every remaining thread is reported even when its module is unknown. Each thread handle is closed only if it was opened, and the snapshot is closed at the end. I pass nullptr for the return length, which the call accepts.

The new printing goes after the per-cycle summary, under a "threads left:" header, and the program still returns 0. When testing, the list should omit the calling thread, include one line per other thread, and show the module path for a worker started from a known DLL.